On the Hurwitz/Routh stability page, list entries with a three-digit exponent, such as "C[22]= 1.23456E+000", run over the right-hand edge of the coefficient, modified-minor and Routh frames. The frames' vertical lines cut through the last digit. On the stability-criteria page, the second footnote ("**) In Zeile 1, Spalte 1 …") does not line up with the first: its ")" sits off from the one above, and its stars come too near the double rule. Values should sit fully inside their frames and the footnotes should line up cleanly.

Today hurwitz_routh_seite_bilden draws three framed boxes with rechteck_setzen. Their right edges sit at x 450, 770 and 943, and each box's heading rule at y 143 runs to the same x. The page font is fixed-pitch with 7-pixel cells. A list entry is 19 letters, so its last digit ends 133 pixels right of its column. With the three-digit exponent, that puts the final character on or past the frame line. The frame widths date from the old desktop, where this overlap was apparently accepted.

I could shift the columns left or narrow the format, but the text positions and the 19-character layout are shared with other code, and the exponent width is fixed. Moving each right edge 8 pixels outward, to 458, 778 and 951, is the smallest change that clears the text. The heading rules must move with the frame edges or their ends will stick out or fall short. The inner dividers at 300 and 627 and the left edges stay where they are. The next frame's left edge is 485 or 805, so the widened boxes still leave a gap between them.

In stabilitaetskriterien_bilden, the "**)" footnote starts at x 250. I will start it at 252 so that its ")" sits under the first footnote's and its stars clear the double rule at 245. I still need to check the first footnote's x against this.

The layout test should pin both fixes. Every text on these pages must keep a few pixels clear of any axis-parallel line in the line journal, with a long n for the Hurwitz page. The widened frames must also stay inside the window. The comment on the page font that quotes 450 and 133 to 142 pixel frames needs updating to match.